The XPath evaluation fuzzer reports false failures when an expression calls unseeded random numbers or the clock functions. These read the current second once per evaluation. If the second ticks over between two evaluations, the second evaluation legitimately differs from the first, and so can the machine and tree-walker answers. Today both checks treat any difference as a bug: "second evaluation differs" and "the machine and the tree-walker differ". That buries real findings under noise. A difference should count as a failure only when the evaluations being compared ran within one second. A comparison that crossed a second should be run again before anything is reported.

The harness evaluates the compiled expression once and keeps the description in `first`. It then evaluates again and fails with "second evaluation differs" if the new result is missing or describes differently. After that it turns the VM off, takes `walker` from `answer`, turns the VM back on, and compares two machine answers to `walker`, failing with "the machine and the tree-walker differ" on any mismatch. None of this allows for time. Unseeded random and the clock functions read the current second once per evaluation, so a tick between any two of these evaluations produces an honest difference. The fuzzer then reports it as a determinism or VM bug.

I can't make evaluation deterministic from here, and masking these functions out of the input would lose coverage. So I'll judge each comparison by whether it stayed inside one second, using `std::time` from <ctime>. I'll write a small helper, `agree_within_a_second`, that takes a callable returning true when its evaluations agree. It records `time(nullptr)` before each run. If the run agrees, it returns true. If the run disagrees and the clock has not moved, it returns false, because that is a real failure. If the clock moved, it tries again, up to three attempts. If every attempt crossed a second, it gives up and returns true, since there is no clean evidence either way. Three tries is plenty: a run crossing a second boundary three times in a row would need the evaluation itself to take about a second.

The repeat check needs care. The first result `r` is also fed to the other checks that run between the two evaluations, so I don't want to wrap the whole thing. I'll record `started` just before the first evaluation. If the second evaluation differs and the clock still equals `started`, everything ran in one second and I fail at once. Otherwise I ask the helper to compare fresh pairs of `answer` calls. I compute `same` before freeing `again`, and the failure decision comes after the free, so `again` never leaks on the failing path.

For the machine and tree-walker check, the whole sequence goes inside the helper's callable: VM off, `walker`, VM on, two machine rounds. It returns false on the first mismatch. `walker` and `machine` move outside the lambda so the stderr message can still print the last pair that differed. The callable leaves the VM enabled on every path, including the early return. The "index is read by then" property still holds on each attempt, since each attempt again asks for the machine's answer twice.

One edge case: a genuine bug in an expression that also reads the clock could be masked if every attempt crosses a second. That is very unlikely and acceptable. I'll also update the header comment to explain why two evaluations may rightly differ. To verify, an expression using the clock or unseeded random should no longer fail across a second boundary. A real divergence within one second should still fail with the same messages as before.